When a Mach-O image is loaded through the project's own loader, the image-added callback finds no name for it. It logs a dladdr failure and leaves the image out of the crash reporter's async image list. Crash reports then miss those images. Their load address and path should be recorded like any other image.

Today imageAdded asks the system's dladdr about the header it is given. When dladdr returns 0 or gives no dli_fname, the callback formats the address, logs "image_add_callback: dladdr(...) failed" and stops. The system dladdr only knows ELF objects. A Mach-O image mapped by the darwin loader always lands on that failure path, so it never reaches imageList and crash symbolication cannot attribute addresses to it.

Before giving up, I ask darwin::loader_image_containing_address about the header. I accept the answer only when the image it returns starts exactly at that header. An address that merely falls inside some other image must not register that image under the wrong base. On a match I append the header address and image.name to imageList and return. Otherwise the existing log message still fires. Reaching into the loader beats making dladdr itself smarter, because the callback is the only place that needs the lookup. A test should launch with a Mach-O image loaded beside the executable, crash, and check that the report lists that image with its path and base address.